The forked-setters test is meant to catch a child process that inherits the settings lock while its parent is still changing settings. Right now its rollout setup probably never reaches the code that takes that lock, and it forks more children than it needs. The test should actually exercise that path, and it should stay cheap to run.

The test ChildOfAProcessChangingSettingsCanChangeAndUseThem builds a RolloutStrategy from a base config and a quick config. The quick config has truncation_depth 2, decision_ply 2 and n_threads 1, and it forks CHILDREN = 60 children while the parent keeps changing settings. As far as I can tell, only cube decisions roll out with a TrialEvalConfig, and each attachment generates its dice while holding the setters' lock. So unless quick.cube is set, a child probably never takes that lock and the test cannot observe a deadlock. I'm setting quick.cube to TrialEvalConfig(1, 1296, 10). I'm not changing the strategy code, because the point is to drive the existing path.

Because most forks land while a churn below is holding the lock, 30 children should be enough to hit the interesting state while keeping the runtime down. I'm lowering CHILDREN to that and adding a comment explaining the choice. I still need to check that the cube path is really what the children hit, and that each child can change and use settings afterward without hanging.